The alignment editor window cannot save its work. The Save menu entry, with its Ctrl+S shortcut, does nothing. The autosave timer fires every tick but writes nothing. Closing the window with an unsaved alignment just discards it without asking. I want Save to work through the usual save dialog with the data type's formats, the progress box shown while writing, and the window caption updated afterwards. The autosave tick should really autosave. Closing with unsaved work should offer to save first. The window must stay open unless the user plainly declines or the save succeeds, so work is never lost silently.

Right now the window has a Save action named Save1 with a Ctrl+S shortcut, but nothing is connected to its triggered signal. Timer1Timer holds only a placeholder comment. FormCreate sets the title straight from run_.State().AlignmentTitle. closeEvent checks closing_, then stops timer1_ and closes with no regard for whether the document is saved. The save logic itself lives outside the window: ButtonSaveClick, AskSaveTemporaryAlignment and the autosave's Timer1Timer. My job is to wire the window to them without moving their behaviour into Qt code.

Those free functions talk to the UI through two small interfaces, SaveProgress and AutosaveTimer. The window already has the pieces they need, msgBoxSaveInProgress_ and saveProgressGauge_ for progress and timer1_ for the timer. So I write two private nested adapters, WindowSaveProgress and WindowAutosaveTimer. Show resets the gauge to 0, shows and raises the box, repaints it, and calls platform().ProcessMessages() so the box actually appears before the blocking write starts. The timer adapter holds a reference to the timer1_ pointer and forwards stop and start. It is cheap enough to build fresh on each tick. The progress adapter lives as a member, saveProgress_, created in the constructor, because both Save and the close path need it. A small saveServices() helper bundles run_.Files() with it.

The caption becomes part of the per-window SaveSession, since a successful save changes it to the chosen file. FormCreate seeds saveSession_.Caption from AlignmentTitle, and showCaption() applies it to the title. I call showCaption after every save attempt rather than trying to learn whether the caption changed. That is simpler, and if nothing was written the caption is the same as before anyway.

Both Save and the close question go through runCommand, the command boundary. A WriteError thrown by a failed write is then shown once, and nothing counts as saved. I connect save1_ directly to a ButtonSaveClick slot rather than wrapping it in runCommand at the connect site like undo1_ is. The slot has to refresh the caption after the command, so it calls runCommand itself and then showCaption.

closeEvent needs the most care. When model_.Document().Saved() is false, I ask through AskSaveTemporaryAlignment and collect mayClose inside the lambda. If runCommand caught a throw, mayClose keeps its initial false, so a failed write keeps the window open. That matches the header's rule that only a real No, or a save that goes through, lets it close. On any refusal I ignore the event, set model_.View().AutosaveEnabled back to true and restart timer1_. I do this because the save path or the question may have stopped the timer or disabled autosave while it ran. That should be checked against the command code; it is probably the autosave guard. The existing closing_ path stays as it is, so a second close after a confirmed exit still goes straight through.

The free functions are tested against a real temporary folder: which files exist, the caption, the saved mark, and the questions asked. For the window, a test should pin down that triggering Save1 updates the title, that a cancelled close leaves the window open with timer1_ active, and that a saved document closes without any question.